The module's function objects belong to a static type object that is zero-initialised and filled in by hand the first time the module loads. The module's other types are moving to being created at import from type specs and kept in the module state, and this type should follow. What should be kept: calling, binding as a method, weak references, a per-object `__dict__`, the `numor.function` name, immutability, no direct instantiation, and recognition of the module's own functions. Garbage collection and reference counting must stay correct now that the type is a heap object.

Today `FunctionObjectType` is a global `PyTypeObject` that starts zeroed. `function_type_ready` gives it a refcount and name through `init_static_type`, sets each slot by hand, including `tp_vectorcall_offset`, `tp_dictoffset`, `tp_weaklistoffset` and the generic getattro/setattro, and then calls `PyType_Ready`. `is_function_with` and `make_function` refer to it by address. The aim is for this type to be made at import from a spec and stored in `ModuleState::function_type`, next to the ordering key and member iterator types. That way the process no longer depends on a hand-assembled static type object.

I'll move the slots into a `PyType_Slot` table and a `PyType_Spec` that keep the same name, basic size and flags. A spec has no fields for the vectorcall, dict or weaklist offsets; `PyType_FromSpec` learns them only from member rows named `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__`. The vectorcall row already exists, so I'll add the other two. Those rows would otherwise show up as attributes in the type's dict. The shared `make_heap_type` helper strips the three names out after creation and calls `PyType_Modified`, so `function_type_init` only has to call it and store the result with `Py_XSETREF`. I don't need to set getattro/setattro, because the generic versions come from inheriting `object`. I'm choosing plain `PyType_FromSpec` over a module-bound variant because these types are built in `init_process_state`, which has no module object to attach them to.

Heap types add duties that static types don't have. `PyObject_GC_New` on a heap type takes a reference to the type, so `fn_dealloc` has to read `Py_TYPE(self)` before freeing the object and drop that reference after `PyObject_GC_Del`. Dropping it earlier could free the type while it is still in use. `fn_traverse` also has to visit `Py_TYPE(self)` so the collector sees the instance-to-type edge. Without that visit, cycles that pass through the type are never found, and the collector's view of the type's refcount is off.

Other code has to follow. `init_static_type` goes away from the Ref header now that nothing uses it. The function header replaces the `extern` type and the readiness function with `function_type_init`, and `init_process_state` calls it in the new order along with `ordering_init` and `member_iter_init`. In this file I'll swap `state.h` for `common.h`, where `make_heap_type` lives. I still need to confirm that `state()` is reachable through that include. Any other place that names `FunctionObjectType` or `function_type_ready` has to switch to `state().function_type`. I should search the project for these names.

There are a few edge cases to watch. `Py_TPFLAGS_IMMUTABLETYPE` still has to be honoured on a heap type, and `make_heap_type` deletes from `tp_dict` directly, which is why it needs `PyType_Modified` for the type caches. Because of `Py_TPFLAGS_DISALLOW_INSTANTIATION`, `type(f)()` must still raise. The old early return on `Py_TPFLAGS_READY` is gone, so a second call would build a new type and release the old one. Functions made from the old type would then fail `is_function_with`, so the process-level `done` guard needs to be the only entry point.

Tests should check the following. `type(f).__name__` and the repr stay the same. Calls work both positionally and through method binding. `weakref.ref(f)` works, and so does setting and reading attributes through `f.__dict__`. Calling the type raises TypeError, and so does assigning to an attribute on it. The type's dict has none of the three offset names. A cycle through a function's `__dict__` gets collected. Creating and dropping many functions leaves `sys.getrefcount(type(f))` steady.